The choice of which SQL statement a wiki search runs happens inside the listing routine, so tests and other callers can't see it. The search statement, and likewise the What's New query and its title pattern, should be reachable from outside for checking.

Right now AppendSearchListing picks its statement with a nested conditional. For kRecentChangesText it takes kRecentChangesSql. Otherwise it takes kTitlesAndContentsSql or kTitlesOnlySql, depending on searchContents. The choice is buried in the Statement constructor call, so nothing outside can ask which query a given input would run without hitting the database. I'll lift it into a free function, WikiSearchStatement(text, searchContents), declared in the header and called from AppendSearchListing. The function only picks; binding and stepping stay where they are.

The local recentChanges flag still drives the binding branch. It and the new function have to agree on the same text comparison. In the What's New code, kLogEntriesSql and kLogEntriesPattern move out of the anonymous namespace, get clearer names, and are declared extern. A test should pin all three branches, including that the recent-changes text wins whatever searchContents says. It should also check the exported What's New statement and the "News$_%" pattern.